The main window cannot really be driven from the keyboard. There is no way to open the card tree's context menu without the mouse, no key to move between panes or tabs, and focus is lost when the window is deactivated and then activated again. Alt+F4 and Alt+letter menu keys may also fail while the tree has focus. Keyboard users need the tree menu, pane and tab switching, and focus restored on activation, so that they can work without a mouse.

Right now the tree's NM_RCLICK handler calls ShowTreeMenu. That function does everything itself: it checks for an open database, reads the cursor position, hit-tests the tree and then shows the popup. Because the cursor lookup is fused with the menu, a keyboard path (Shift+F10 or the context-menu key) has no way to reuse it. It would need to place the menu at the selected item's row, not at wherever the mouse happens to be. So I'm splitting it. ShowTreeMenuAtPointer keeps the mouse behaviour: GetCursorPos, ScreenToClient, HitTest. ShowTreeMenu(item, screen) takes the item and a screen point and keeps the IsDatabaseOpen check, so both callers get it. The keyboard caller can take the point from the tree's new GetItemScreenRect. If that rect is empty because the item is scrolled off, it probably has to fall back to something else, and I need to check that. A null item should still show the menu with the card commands greyed.

PreTranslateMessage moves out of this file into the new keyboard file, where the navigation keys, Alt-alone handling and focus cycling will go. The rule that the label edit box keeps its own keys (Esc, Del, editing keys) must carry over there, or renaming breaks. Tests should cover these: right-click still opens the menu on the item under the pointer; the keyboard menu appears at the selected row; Esc and Del inside a label edit act on the text only; focus comes back to the previous child after reactivation.